Several game windows, Margherita among them, still finish their setup by hand in the constructor, after the control table is built. The "rct" record banner's caption gets placed there, and each window stores its own random source and rules object. That splits a window's layout between the declarative control table and imperative fixes, and the same boilerplate repeats in every game. The wanted outcome is that the Margherita window describes its whole layout in the control table, caption position included, and builds through the shared game-window base. It should look and behave exactly as before.

Right now MargheritaWindow's constructor calls the plain GameWindow base with the form name "margerita", the title, the 12810 by 7380 size and the green background. It then initialises random_ from the moved unique_ptr and builds rules_ from *random_. After building the Form from margheritaControls, it looks up the "rct" banner and calls placeCaption with QRect(3840, 4750, 3510, 285). So the "NUOVO RECORD" caption only gets its narrower box after construction, even though everything else about that banner lives in the table.

I want that caption box to sit on the banner line itself. The line will chain captionAt(3840, 4750, 3510, 285) with the same four numbers, and the post-construction placeCaption call goes away. I also want to construct through GameWindowOf, passing the random source first and then the same name, title, size and colour. The owning of random_ and rules_ should then probably move into that template, so the two member initialisers here go. Bowling and Yahtzee get the same treatment in the same sweep. Yahtzee also moves its box framing into the table, so I keep the Margherita edit to the same pattern rather than inventing a per-window helper. I still need to check the header: MargheritaWindow must derive from GameWindowOf with MargheritaRules, and it must drop its own random_ and rules_ members. I also need to confirm that the template builds the rules from the random source before the constructor body runs, because RecordPanel and later code use rules_.

One edge case is ordering. The caption has to be placed when the banner is created, before RecordPanel reads the form, and the "rc2" outline rectangle must stay unaffected. A test should build a MargheritaWindow with a seeded Random. It should assert that the "rct" banner's caption geometry equals 3840, 4750, 3510, 285 in twips, converted as before, and that the window title and size are unchanged.